Editing budgets lacks two basic actions: changing one item's amount for a given month, and copying chosen items' amounts from one month's budget to another's. Callers such as a budget editor need both, and the list must be marked modified so the edits get saved.

Today the list offers budgetFor, which returns a month's budget and creates it if missing. A month without its own budget takes the standard's amounts, and (1, 1) starts as an empty standard budget. Callers can write through that reference, but then nothing sets modified_, and nothing checks the item index against kBudgetAmounts. So I'm putting both operations on the list itself. setAmount rejects an out-of-range item and returns false when the slot already holds the amount. That way a caller can tell whether anything changed, and modified_ is set only on a real change. copyAmounts fills both months through budgetFor. A source month with no budget then copies the standard's amounts, which seems the right reading.

There is no real trap in copyAmounts. Creating the target budget could insert a new element, but in the list that does not disturb the source. The header says references stay valid until removal, but I copy the source budget by value before creating the target, just to be sure. Items at or beyond kBudgetAmounts are skipped, and modified_ is set in any case. Tests should pin down several cases: setting the same amount returns false, an out-of-range item returns false, and copying from an empty month gives the standard's values.